The solutions key accepts a fixed set of characters in names, but nothing checks that pdflatex can actually set all of them. If one of them has no glyph in the key's fonts, or comes out wider or narrower than one typewriter column, the key's columns drift out of line and no one notices until a printed key looks wrong. I want an end-to-end check that every accepted character sets without a LaTeX error or a missing glyph, and takes exactly one column. That way a change to the accepted set or to the fonts cannot quietly break the key's layout.

Today `kv::keySets` decides which characters may appear in a name on the key, and the frame writes them into EXAMOUT.TEX. The existing tests stop at the TeX source. Nothing runs pdflatex on it, so a character the predicate accepts but the fonts cannot draw only shows up as a "Missing character" line in a log nobody reads. Nothing catches a glyph that is wider than the monospaced cell either. The key relies on fixed-width columns, so both failures matter, and only real typesetting exposes them.

I plan to build one solutions file that lists every accepted code point from 0x20 up to 0xFFFF. Each character sits on its own line between two bars, "|c|", written through `io_.write` with a plain "(A)" layout. `kv::finishRun` ends in `kv::Stop` but still leaves EXAMOUT.TEX behind. I then run pdflatex with -halt-on-error and -no-shell-escape, require a zero exit, and search the log for "Missing character". For width I use pdftotext -bbox rather than parsing the PDF myself. Each word that ends in a bar gives its xMax, and I keep the largest xMax for each (page, rounded yMin) pair. If every character is one column wide, all those right edges are equal. 0x20 is the first accepted character, so the first line is "| |", and it serves as the reference. A tolerance of 0.1 absorbs rounding in the bounding boxes.

Several details need care. An accent drawn as a separate piece, such as a cedilla or ogonek, becomes its own small "word" slightly lower on the line. Matching only words whose text ends in "|" keeps those pieces out. A line may still split into several words, which is why I take the maximum edge per line. The key's frame lines and the page numbers also produce boxes. I filter them out with an edge below 200, which I expect the short bar lines to stay under. Then I assert there are at least as many edges as written lines, so a line that silently vanishes still fails the test. I also assert that more than 400 characters are accepted, so a predicate that collapses to almost nothing cannot pass trivially. Pages are counted from the `<page` matches in the same regex, so lines at the same height on different pages stay apart. The test needs pdflatex and pdftotext on PATH, and a small popen helper that returns the output and the exit status.

To turn a code point into text I need a public helper that returns its UTF-8 bytes, so I will expose one next to `codePointName`, built on the existing `appendUtf8`. While reading `appendUtf8` I notice a bug. Everything from 0x800 upward goes through the three-byte branch, so a code point at or above 0x10000 gets a wrong lead byte and loses its top bits. I will limit that branch to values below 0x10000 and add the four-byte form with an 0xF0 lead. The new test stops below 0x10000, but the helper should still be right across the whole range.

The test should pin down that pdflatex succeeds, that no glyph is missing, and that no line's second bar sits anywhere other than where it sits in "| |". When it fails, the message points to EXAMOUT.log in the working directory.